Frames spend too long recomputing the same rounded-rectangle gradients every time, often dozens per frame and again on every scroll. Drawing should get faster by reusing what was already drawn, while staying identical pixel for pixel to drawing the gradient directly.

Right now fill_round_rect_gradient computes each gradient shape from scratch every frame, even though the shape, colours and scale rarely change. I want to draw each gradient once onto a transparent surface built like the target, keep it, and paint it again later. The key has to cover everything the picture shows: size, radius, both colours, the scale, and where the shape starts within its first pixel, because scrolling moves shapes by fractions of a pixel. Reuse only matches direct drawing when moving by whole pixels changes nothing. That holds when the device scale is uniform and a power of two, and when the clip is made of whole-pixel rectangles. Where that fails, paint_kept_gradient returns false and paint_gradient draws directly.

The cache has to stay bounded. kSpriteLimit is 256, chosen for a few dozen gradients per frame at a few sub-pixel offsets. The mirrored rectangle goes in as m so the caller handles mirroring. An m_sprites_enabled switch, reachable through the probe, lets a test render with reuse and without it and compare the bytes. The test should cover fractional offsets and non-integer scales, much like the view-cache tests that now share bytes_of. The frame_time tool also gains scan states so their timing can be measured.